The web market workbench keeps its own copy of the market commands' options and parses them separately from payoutcalc. Its field errors can therefore drift from what the command line says. The option table should be shared, so a bad option value is refused on the page in the same words payoutcalc uses.

Today the option bits (kJson, kWinners and the rest), the Settings struct, kMaxOutcomes and UsageProblem all live in market_common.h, inside payout::cli. The web workbench has its own Options struct and its own parsing. The Subcommand entries for market, reprice and market-batch end with a plain `true`, which tells the dispatcher only that the command takes options, not which ones. I am moving the table into an options module (options::Values, options::kJson and so on), so the CLI and the web page read options with the same code. Settings becomes an alias for options::Values.

For reprice, that means two things. The allowed mask becomes a namespace-scope kAllowed spelled with the options:: prefix. The command passes kAllowed into its Subcommand in place of `true`, so the registry knows each command's exact subset. The extern declarations move to commands.h, which this file must now include. Reprice's mask stays as it was: json, winners, in, out, decimals, method, round, mode. A test should check that reprice still rejects --header and --jobs with the same usage message.